The time slip in gyrant-calc ignores the inputs already stored with a worksheet. Every run starts from the defaults for the vehicle's kind, and --power and --torque must be typed each time. Only power, torque, shift, launch and grip can be set from the command line. The run should instead start from the worksheet's stored inputs, including a stored torque curve. Each option typed should replace the stored value. The run's other inputs should be settable by the names the On the Strip tab uses, such as --torque-curve and --grip. This keeps command-line slips consistent with the saved worksheet.

Today SlipOptions holds five optional strings, and TakeSlipOption matches the argument against a fixed list: --power, --torque, --shift, --launch and --grip. ReadSlipInputs begins from DefaultRunInputs(kind) and refuses the run when power or torque is missing. It parses HP@RPM with its own local ReadFigure and ReadPeak and checks each number with CheckInput. Nothing reads the worksheet's stored inputs, and every other run input stays out of reach. This happens because the options are a closed struct, not a keyed map like the stored entries.

I plan to make the typed options the same kind of thing as the stored ones: a RunEntries map keyed by entry name. TakeSlipOption then strips the leading "--" and accepts any key found in EngineEntries() or RunInputLimits(). No hand-kept list is needed, and new inputs arrive for free. ReadSlipInputs takes the stored entries, lays the typed ones over them, and reads the result over the kind's defaults. It returns the shared RunInputsRead. The parsing moves into run_entries so the worksheet and the command line refuse values the same way, naming the option. This replaces the SlipOptions struct and the SlipInputsRead struct. One edge case is that a curve is taken before the peaks. If the user types --power or --torque while the worksheet stores a curve, the typed peaks must override it, so the stored curve has to be dropped.

The usage text needs the new options and a note that typed options take the place of stored ones. The callers in main need a look, because they built SlipOptions and called Any(). Tests should cover these cases: a typed option overrides a stored one; typed peaks beat a stored curve; a missing engine is refused; a malformed curve point is refused; an unknown "--x" is not taken; and a value out of its limits is refused with the option's name.